Tick values for an axis at very large magnitudes repeat themselves. When the step is smaller than what a double can resolve at that value, the list holds identical ticks, and a step too small to move the value at all yields a long run of copies. Each distinct value should appear only once.

At present `TickValues` does not add up steps; it computes `first + i * step` and runs up to `MaxTicks + 1`. Near 1e20, a step of 1e4 is below the spacing of doubles, so several of those sums round to the same double and get pushed as separate ticks. The current test even expects five ticks there. With 1e250 and a step of 1e-300 the step never moves the value. The range has no width, so the tick count check probably lets it through, and the loop then emits the same value over and over until the cap. I will bound the loop by the range's own `count` plus a small margin rather than by `MaxTicks`. I will also skip any value that is not above the last tick pushed. That keeps the ordering and the existing "-0" snapping, and needs nothing else to change.

The test should pin three cases. First, a 1e5 step at 1e20 still gives five ticks, because there the spacing is fine. Second, the 1e4 step collapses to three distinct ticks. Third, the 1e250 case gives exactly one tick.